When a local evening west of Greenwich has already passed midnight UT, the Sun and Moon reports print a UT of 24 h or more beside the local date. The program state keeps the same values, and the Qibla and other later commands read them. The printed and stored universal time should always be a real clock time in [0, 24), with the date moved to the next day. The model's T and the Moon's day number must stay exactly what they are now, so no computed position shifts.

At present ToUniversal computes ut as (hour − tzEff) plus minutes and seconds. When that comes out negative, it moves both the printed date and the model's day back a day, and the model's day may be day 0. When ut is 24 or more, nothing happens. The comment there says the model adds UT / 24 days, so the local date stays. That is fine for JulianCentury and the Moon's d = d0 + ut/24, but the same ut and date are what the reports print and what ProgramState keeps. The user sees "24.5 h" on the wrong day.

I split the one field into two. A new modelUt keeps the unwrapped value for the arithmetic. OpenSunReport's JulianCentury call and MoonPositionAt's d need to read modelUt, so T and d stay the same to the last bit. Only ut and date wrap, with NextDay on the picked local date. Subtracting 24.0 from ut would be the obvious way. Instead I rebuild the clock from the whole hours, hour − tzEff − 24, plus minutes and seconds. That way the printed value matches, bit for bit, what picking the same instant on the universal day itself gives, and the fractional part is not rounded twice. The negative branch has the mirror-image question, but I leave it alone.

Tests should check an evening west of Greenwich that reaches exactly 24:00 UT and one just past it. They should also cover a month end and a year end, where NextDay has to roll over. The printed date and ut should be correct, with ut in [0, 24), and T and the Moon's d should be the same as before. I also need to check that the Qibla readers of UT and the date fields accept the new range.